The test harness resets its temporary directory before every run, and each reset rewrites the ranking file as an empty record file, even though most runs never save a place and leave it unchanged. That write is wasted work on every step, which matters in slow instrumented builds. The ranking file should be rewritten only when a run has actually changed or removed it.

Today ResetFiles in Started removes every entry of the temp directory except fgra.bmp, which also deletes fdata.dat. It then writes EmptyRecordFile() back into it unconditionally. So each reset pays for a delete and a write of a file that is usually already correct. My plan is to keep fdata.dat out of the removal loop as well. Then I check whether it is still a regular file holding exactly the empty record bytes. Only if it is not do I remove it with remove_all and write the empty file again.

I compute the empty record once, as a member set at construction, rather than building it on every reset. The edge cases are these. A run may have deleted the ranking or replaced it with a directory, so is_regular_file comes first, and remove_all clears whatever is there before writing. A run may have truncated the file or appended to it, and the byte comparison catches both. Comparing costs a read per step, so ReadFileBytes should read in blocks, not byte by byte. A test should pin that a changed, missing or directory ranking comes back empty after reset.